The grid's list cells pick the wrong item in several everyday cases. Typing "1" on a row that holds 15 keeps 15, because 15 begins with "1", and there is no way to reach the exact item. "perez" does not find "Pérez", nor "munoz" "Muñoz". After Escape closes a list but leaves the cell open, the arrows, page keys, Home, End and the wheel silently step the item with no list shown, and typed keys do not start a new search. In the editable drop-down, keys typed while its list is shown (Backspace and Delete too) should edit the text. Items should change only by a visible pick.

Today BuscaEnLista adds each typed key to busqueda_. It keeps the highlighted item while that item starts with the prefix, compared with startsWith and Qt::CaseInsensitive, and otherwise takes the first enabled item that does. That rule is why "1" on the row of 15 stays on 15: the highlighted item begins with "1", so the search never looks further. The comparison folds case but not accents, so clerks who type without accents find nothing, and the search falls back to indiceAbierto_.

For the search I want a folded form of each text: NFD-normalise it, drop the marks, case-fold what is left. I fold the prefix once and fold every enabled item's text once into a vector. Disabled items get an empty string, and an empty string never matches, which also keeps an empty-text item out of the search. Then I search in two passes with the same rule, once for whole-text equality and once for a prefix. Each pass keeps the highlighted item if it answers and otherwise takes the first that does. An exact item therefore beats a longer one ("1" is 1, "11" among the codes is 11), and between two namesakes with the same text the row's own still wins. I could drop the highlighted-stays rule and simply prefer exact matches, but the namesake case needs it. The repeated-letter walk ("pp") now runs on the folded prefix, so it matches letters without regard to accents as well. I guard it against an empty prefix, because a prefix made only of combining marks folds to nothing and front() on an empty string is wrong. The fallback to indiceAbierto_ moves to the end so that every miss reaches it.

The closed-but-open state is the other half. After Escape, F4 or a click outside, the cell's editor is still a QComboBox. Its own key and wheel handling steps the current item with no list visible. The Up/Down case currently just breaks out for non-text editors, so the combo handles them and steps too. I add CerradaSinElegir, which runs when the view is not visible and spends the wheel, PageUp and PageDown, and Alt+Up. For kEditList it also spends Home and End, but not in the editable drop-down, where they move the cursor. Plain Up and Down no longer break for lists: they commit and move like Enter, and only Alt+arrows break, so Alt+Down still shows the list. A typed key on a closed kEditList calls showPopup and then searches with that key. Probably the show path resets busqueda_, which would make this a fresh search; I need to check that. The obj parameter goes unused for now.

For kEditCombo, keys reaching the view or the combo itself skip the line edit's filtering. I forward typed characters, Backspace and Delete to lineEdit() with sendEvent, so the editor's own key handling sees each of them. If the list is shown, I re-highlight from ItemResaltado so Enter keeps a text no item has. This check has to come before the view branch. The existing search branch stays limited to kEditList.

The header comment describing list behaviour needs rewriting to match, and CerradaSinElegir needs a declaration.

Tests should cover exact-over-prefix ("1" on 15, "15" on 15, "2" on 23, "11" among codes), accent and case folding ("perez", "munoz", "NUNEZ"), and Escape followed by typing ("29<18", "2<29" back to 7, "p<p"). They should also check that the wheel and page keys change nothing on a closed list, and that the editable drop-down edits its text while its list is shown. The fixture needs an editable variant built on ColCombo.